When a profile likelihood is evaluated from the Set Priors form, no distribution plot appears. The user should see the profile distribution plot, with the prior, Bayes-mode and ML-mode series switched on or off to match the current settings, so they can judge the result visually.

The form wires its menu and grid click handlers in the constructor, but the PlotProfile callback is never given a body. So when the profile run reaches the point where it wants to plot, there is nothing to call and no plot appears. I will assign PlotProfile there as a lambda. It takes the expected value, the estimate difference and the estimated SE, and hands them to app_.services.plots->Setup_DistPlot together with the framework's profile arrays, ProfiledEstimate and NProfilePoints. The call is modal and returns once the user closes the plot.

The plot service takes the three switches as "on"/"off" strings, not Switch objects, so a small helper converts them. When no plots service is installed, as in headless runs, the lambda returns quietly instead of failing. A test should install a fake PlotsService, set a normal prior and run the profile. It then checks that there is one call, the point count, that the prior series is "on", and the expected value and estimate passed in.